Several tools and tests build a greyscale or coloured test picture the same way: make a DIB, lock it, paint every pixel, then copy the whole block out as show bytes. Each copy repeats that code, and none handles a failed allocation. This picture generator should share one common path that copes with a failed allocation.

Today Picture fills a 256-entry grey palette and wraps CreateDib in GlobalBlockGuard. It locks the block with GlobalLockGuard, calls PutDibPixel for every (x, y) with x * 40 + y * 7, and returns ShowBytes spanning GlobalSize of the block. The same sequence appears in PlainPicture, DibBytes, a local Draw template in the sample writer, and the effects test's Picture. If CreateDib fails, nothing checks for it, and the loop probably writes through a null lock.

I am adding a PaintDib template next to the DIB declarations. It returns 0 when CreateDib fails and otherwise paints colour(x, y) into each pixel. ShowTakeDib copies a DIB into ShowBytes, frees it, and gives empty bytes for null. ShowPaintDib, which I would build on those two, lets Picture pass only the size, palette, bit depth and a lambda. The same goes for the other callers, and Draw can be deleted rather than moved into the shared code, since it only served its own file. The palette loop and the formula stay as they are. PaintDib casts the colour to long before PutDibPixel, so an int index at 8 bits should still land the same. A test should check that the bytes match the old output for 8-bit and 24-bit pictures, and that a failed allocation yields empty bytes.